When a single write or a calibration ends, the status line should say what the read-back found, and that message should stay there. This holds for the Factory tab's analog supply frames too. Today that outcome is lost or not shown. Someone looking at the unit later cannot tell from the status line whether the value was taken.

The supply frames test already writes point 1037 and checks that both the unit and the Raw field show 20001. It then writes the voltage and fail-safe current and counts six writes in all. It never asks what panel 0 of the status line says once the work is done. Other tabs are getting a lasting status word: "Read back as written: Global: RTC Battery." for a single write, and "Complete, read back as written: the calibration of Analog Input #1." for a calibration. The supply frames go through the same write path, so they should leave the same kind of word, named by their own point and change.

I'll pin both ends in this test. After the raw write, panel 0 should read "Read back as written: Factory: Analog Supply 2 Calibration: Raw." After the voltage and current capture, it should read "Complete, read back as written: the calibration of Analog Supply 2 Calibration." These strings depend on the factory point and the change being named that way, and I still need to check that against the factory page code. Supply 1 stays untouched, and that check remains as it is.